The Bluetooth settings page misbehaves whenever it rereads the service by itself, for instance when a device appears or after an action. The device rows reshuffle into whatever order the service returns, so a row someone is about to click can move out from under the pointer. A read that fails leaves a failure notice on the page and is never retried. A machine with no Bluetooth adapter looks like one with no devices, and its controls still appear usable. Rows should stay where they are unless the person presses Refresh or opens the page. Failed background reads should be retried quietly. A missing adapter should be stated plainly.

Right now every read that finishes, except a Refresh whose devices could not be listed, goes through take_snapshot, which takes the devices or, if they could not be read, a notice saying why. The pane keeps that notice in read_failure_ until a later read succeeds. Nothing schedules a later read, so a failure stays on the page until some unrelated event happens to trigger one. The device list also comes back in the service's order each time. A background reload started by watch_.take_devices_changed() can therefore reorder rows while the person is aiming at one. On the worker side, carry_out_adapter_request skips further reads only for a failed Refresh. For every other request it still asks is_scanning and is_powered after devices() has failed. Against a busy service, each of those calls probably waits out its own time limit.

I want to split reads by who asked for them. Refresh and the first read on opening are the person's or the page's moment to accept the service's order, so they take Order::Settled. Everything else is Order::Steady: the devices already shown keep their relative order, one that disappeared simply leaves a gap that closes, and new ones are appended in the order they were read. I'll put that logic in a free function, in_shown_order, that matches devices by path. It must cope with an empty shown list, a device that vanished, and duplicate paths, where only the first match should be placed. Making it free and pure means tests can check it directly.

For failures I'm dropping read_failure_ entirely. A failed page-made read says nothing on the page, because the presence caption already reports a service that is gone. Instead it sets retry_at_ with a backoff: one second first, doubling each time, capped at eight seconds. The short first delay suits a service that is only busy; the cap keeps a broken service from being polled often. sync_pane checks retry_at_ against steady_clock and calls reload() once it is due. next_wake_deadline has to report that time, merged with the base class deadline, or the UI would never wake up to retry. A successful read should clear retry_at_ and reset the delay. I'll make sure take_snapshot does that, alongside the retry_later helper. Refresh keeps its explicit failure outcome and notice, because the person asked for it and should see the answer.

On the worker, nothing beyond devices() is read if that call fails, whatever the request was. When it succeeds, has_adapter is read into the new adapter field, and power and discovery are read only if an adapter is not known to be absent. An error from has_adapter still leads to the power and discovery reads. unstarted_adapter_answer builds its snapshot with the extra empty field.

In the view, adapter_missing_ (only when the service itself is present) shows a wrapped sentence with its own id where the device rows would go. It also leaves only Refresh live, the same way a missing service already does. finish_request passes Settled on the first read. The old step that replaced an unreadable first read with an empty device list moves into take_snapshot.

Tests should pin down in_shown_order's ordering. They should check that a background reload does not reorder rows but Refresh does, and that a failed background read sets a deadline and posts no notice. They should check the growing delay and its eight-second cap, and that a success clears the retry. Finally, they should check that a backend with no adapter skips the power and scan reads and that the view shows the no-adapter text with its controls disabled.